Every test process already gets a scratch home of its own before main, but the dialog fixture header still makes a second temporary settings folder in /tmp and points XDG_CONFIG_HOME at it. That leaves two mechanisms racing to set the same variable. Each one leaves a folder behind whenever a test process is killed or hangs. The fixture's idea of where the settings live can also differ from where the program reads them. The per-user settings folder of dialog tests should be the one inside the process's scratch home, so there is a single place to clean up and check.

Today the header defines an inline constant, kTestConfigHomeReady, that runs PrepareTestConfigHome before main. That function creates /tmp/kalvor-test-config-XXXXXX with mkdtemp, stores the path in a mutable static, sets XDG_CONFIG_HOME to it and registers an atexit removal. The scratch home linked into every test executable also sets XDG_CONFIG_HOME before main, pointing it into its own folder. The two are static initializers in different translation units, so their order is unspecified, and whichever runs last decides the variable. If the scratch home wins, TestConfigHome no longer names the folder the program reads. The fixture then clears settings files in the wrong place. The atexit removal also does nothing when the process is killed, so folders pile up in /tmp.

I drop the fixture's own folder entirely. TestConfigHome becomes a const reference built from ScratchHomeFolder() plus "/XDG_CONFIG_HOME", matching the name the scratch home gives the variable. Because ScratchHomeFolder holds its home in a function-local static, calling it from the fixture is fine whatever the initialization order is. The scratch home now removes folders left by processes that have ended, so I get cleanup of killed runs for free rather than building a second pruning scheme here. I make the header comment point at support/ScratchHome.h so the reader knows where the variable is set.

SetUp should still refuse to run if the setup is wrong. In place of the constant, TestConfigHomeReady checks that the scratch folder is non-empty, that XDG_CONFIG_HOME is set, and that it equals TestConfigHome. If mkdtemp failed or something later overrode the variable, the assertion fails instead of letting tests touch a real user's settings. The scratch home's own tests should pin that HOME and the XDG folders lie inside the home. They should also pin that stale folders of ended processes go while running ones and unrelated names stay.